On systems where the trust store is a hashed certificate folder (SSL_CERT_DIR) and no bundle file is set, TLS connections should trust the authorities in that folder. They should not rely only on OpenSSL's default bundle file being read whole. That way users' system trust works as their system has it.

Today the client context is built with SSL_CTX_set_default_verify_paths as the only step for loading trust, and failure reports "the trust store could not be read". I want to prefer the system's hashed folder when it has one. Certificates there are looked up by subject hash when a chain is checked. Otherwise I fall back to the defaults. The deciding logic lives in a separate planner, which reads SSL_CERT_FILE, SSL_CERT_DIR and the default cert dir and tests whether a folder really holds hashed certificates. For that I need more entries in this dynamically loaded symbol table: SSL_CTX_load_verify_dir, X509_get_default_cert_dir, X509_get_default_cert_dir_env and X509_get_default_cert_file_env. They sit in the F(...) list in alphabetical order, like the rest.

If loading the folder fails or the plan is empty, the defaults call still runs, so the current behaviour is kept. The env-var names come from OpenSSL rather than being hardcoded. A test, not run on Windows, should put the CA into a hashed folder, unset SSL_CERT_FILE and set SSL_CERT_DIR. It should check that the good host succeeds and that the other-host and self-signed peers still fail, with sessions forgotten first so that resumption doesn't skip the chain check.